On X11 the main menu appears as an empty or blank window for a moment at startup. Its first picture arrives only after the map's round trip and the captions' measuring. The main window should show its final look from the instant it is mapped, so the pupil never sees an unfinished frame.

Today syncWindow shows an appearing window and then applies the core's state. The comment there already argues that nothing is painted in between. The problem is before that: the X server maps the window and has nothing to fill it with until our first paint comes back. Letting the server paint a background it already holds is the only way to have content at map time. The first look is uploaded early on its own connection from main. So here I only hand it to the first appearing window, and I exchange firstLook_ to null so that no later window can take it. If showAtMap says it applied, I ask the widget to drop that background once it has painted. Otherwise a later expose would flash the stale startup picture.

I also want the first paint itself to be fast. After show(), which creates the platform window, I call readyBackingStore so the store's pages are prefaulted before the paint touches them. I call it after show rather than before, probably because the backing store only exists once the window does. Edge cases: no look at all (Wayland, a scale other than 1, an unsupported visual), where showAtMap should return false and the normal path stays unchanged; and a first window other than frmuno, which showAtMap should refuse. A test should pin down that only the first appearing window consults the look, and that later windows behave exactly as before.